When a durable file's commit() fails, the caller cannot tell whether the rename already put the new content at the target. A folder flush can fail after the rename succeeded, and the target then holds the new data. Callers need to know this so they do not treat the new content as lost or write it again.

Today commit() on POSIX closes the handle and renames the temp file over the target. It then returns whatever sync_directory on the parent folder returns, so an error from commit() can mean either of two things. The rename failed and the old content remains, or the rename worked and only the folder flush failed. On Windows the write-through rename is the last step, so a failure there means the move did not happen. Callers probably cannot separate the two cases from a Status alone. I would rather not invent a new error kind: a flag read after commit() is simpler and leaves the Status contract alone.

I'll add a bool in_place_ member, false by default, with an in_place() accessor. It is set right after a successful rename on both platforms. The move assignment has to copy it too. A test should check that the flag is false before commit(), false after a failed rename, and true after a successful commit. Where it can be arranged, it should also check that the flag is true when the folder flush after the rename fails.